When an option is deserialized from JSON, each object's "tagpath" is accepted wherever it points in the option tree. A path that does not sit directly under the option being filled ends up as a child of the wrong tag and kind. Such input should be rejected with a clear error instead.

Right now `_setJSON` reads each object from the JSON text and builds a `CTagPath` from its "tagpath" field. It looks up the definition through the option lookup using the vendor scope, then calls `_addChild` to attach the value under `option`. Nothing checks that the path belongs to this option. So a path from some other part of the tree, or one nested deeper, gets resolved to that foreign definition and added as a direct child here. The result is a value tree whose children mismatch their parent.

My fix is to compute the option's own path once with `containerPath(option)` before the loop. Each entry's path must then be exactly one element longer, and its `parent()` must equal that container; otherwise I raise. The error follows the existing `raise`/`CMessage` pattern with the "dhcp_base" domain and names both the offending path and the container. Checking only the parent might be enough, but the explicit size check makes the "directly below" rule unambiguous, including for an empty or root path. Tests should cover three cases: a valid direct child still deserializes, a sibling or unrelated path raises, and a grandchild path raises. `containerPath` itself probably still needs a look to confirm it matches how `_addChild` places children.